Some forms change the shared transaction descriptor tables while they run, for example by dropping the NSPIN field (10243) or adjusting liquidation fields. Those edits persist into later requests that use the same table. Descriptor tables should stay fixed, and any per-request adjustment should affect only that request.

Each transaction module defines its layout as a mutable global, `constinit TTabelaTrn`, built with `Descritor(...)`. Some form code then changes that object through `*Descritor`. `TFrmMod_SaqueCartaoPrePago::CapturaSenhaCodigoCelular` calls `Tabelatrn::DescartaCampo(*Descritor, 10243)`, and `TFrmPgtContaCB_Mod::GravaCamposHostlink` passes `*Descritor` to `GravaCamposLiquidacao`. Because the table is process-wide, a field discarded for one request probably stays discarded for the next request that uses it.

I'll declare every table, including `TrnPagamentoDebitoPagueFacil` here, through a single `CB_DESCRITOR(namespace, name, Descritor(...))` form. That way the definitions can probably be made read-only and declared uniformly in one place, rather than editing each file's storage by hand. The layouts themselves stay the same, including the `NSPIN:`, `CSEG:` and `TOKEN:` tags and `.bloco(16)`.

Callers that mutate a table move to an `AjustesPedido` that lives with the request. Discards are recorded in `AjustesPedido.descartados`, and `GravaCamposLiquidacao` takes `AjustesPedido`. Every other `DescartaCampo` or `*Descritor` write still needs a search, and the request builder must honour the adjustments. A test should cover this: discard 10243 in one request, then confirm the next request built from the same table still includes it.